The chart the user last chose is forgotten when the program quits. Each start shows the chart chosen at start, not the one the user was working on. The program should remember the last chosen chart in the ini file and bring it back at the next start. The chart tab should then draw the remembered chart promptly once it is shown.

Today TMainForm::FormActivate only forwards to the core's FormActivate, and buildGrafikonTab just creates the TGrafikonTab and gives it the ini path for its dialog placement. Nothing stores which row of the chart table was current, so every start goes back to the core's own choice. I am putting the remembering into a separate LastChart object owned by the form. It gets the ini path, the core's GrafikonT table and the tab's logic. The form stays a thin piece of wiring and does not grow chart state of its own. It calls restore after the core activates, because the chart table probably has to be loaded before a stored id can be located.

The tab may not be visible when the chart is restored. So I install an event filter on GrafikonTab and call tabShown on its Show event, which lets drawing wait until the tab is actually on screen. The filter passes every event on to QMainWindow::eventFilter. One edge case: the chart chosen at start must not be stored until the user actually moves to another chart, or it would overwrite what was remembered. A test should run the main window, switch charts, close it, and check that the stored id matches. It should then time a restart from showing the tab to the painted remembered chart.